The spell-check benchmark still builds its Spanish script in Windows-1252, but the speller and the word splitter now work on UTF-8 text. As it stands, the benchmark feeds them the wrong encoding, so its accented words are no longer measured the way the editor really checks them. The script should be valid UTF-8 and still 32767 characters long, not 32767 bytes. Its deliberate misspellings must not break a multi-byte letter apart. That keeps the benchmark a faithful measure of checking a real Spanish script against the real dictionary.

Right now `dictionaryWords` reads es_ES.dic. It keeps each plain lowercase stem made of a to z plus the two-byte letters with a C3 lead byte. It folds each of those letters into a single Windows-1252 byte by adding the low six bits of the second byte to 0xC0. `spanishScript` then counts one byte per character. It grows the text until `text.size()` reaches 32767, misspells one word in twenty by inserting "k" at byte 2, and cuts the text with `resize(32767)`. All of that rests on one byte per character. Now that the splitter decodes UTF-8 and the speller hands words to Hunspell through the dictionary's own encoding, the folded bytes are no longer the text the editor sees.

The simplest fix is to keep the dictionary's UTF-8 as it is. I copy the two bytes of each C3 letter straight through and step past the continuation byte. Once the text is UTF-8, every byte-based step needs another look. The growth loop should compare `characterCount(text)` against 32767, so the header comment's "32767-character" stays true. The misspelling can't go at byte 2, because in a word like one starting with "a" then "é" that is the middle of a sequence. I insert the "k" after the first character instead, at `utf8SequenceLength` of the first byte. That assumes every word is non-empty, which the dictionary filter probably ensures.

The final cut can't be a plain byte `resize` either. I walk 32767 sequences from the start, adding each lead byte's length, and resize to that offset. The loop condition has already guaranteed at least that many characters, so the walk stays inside the string. The line-length counter still adds `word.size() + 1`, which is bytes. That only shapes where line breaks fall, so I leave it.

I include the unicode text header for these helpers and update the comments to say UTF-8. A check worth keeping is that the built script decodes cleanly as UTF-8 and has exactly 32767 characters. Another is that every inserted "k" sits on a character boundary, so each misspelled word is still a well-formed word for the splitter.